When the map view ends up drawn in a different native window, for example after being reparented into another top-level window or after its native window is recreated, it keeps using the server pictures it found for the first window. Those pictures are of no use there, so the fast server path silently stops working. The map should look them up again for whichever native window it is currently drawn in.

Today serverMayShow looks for server pictures only once, guarded by the boolean serverLookedFor_. After that first attempt, whatever server_ holds (possibly nothing) is kept forever. The event filter also stays installed on the first QWindow. So when the widget's windowHandle() changes, or the same QWindow gets a new winId, we keep pictures tied to a native window we no longer draw in, and we never look again. The fix is to remember which window, and which native id, the lookup was done for. A QPointer<QWindow> and a WId do this. Whenever either one differs, we look up again, move the event filter from the old window to the new one, and reset serverRatio_ to 1 because the kept density belongs to the old pictures.

The QPointer matters because the old window may already be destroyed. removeEventFilter must then be skipped, not called on a dangling pointer. setServerPictures records the current window and id the same way, so injected pictures aren't replaced at once. When there is no window yet, it stores 0. The filter is now installed even when no server is found, so later events still reach us. A test should check these cases. Moving the view into a new top-level window triggers a fresh lookup. Repeated calls on the same window don't. Destroying the old window before the switch causes no crash.